When a playlist entry's best match appears at two paths that are really one file, such as a hard link or a folder reached twice, the match should not be reported as tied. Today that check relies on inode numbers from directory listing, which may disagree with what stat reports. It also carries identity data for every file in the index.

Today `FolderWalk` passes each regular file's device (the folder's `id.first`) and inode (`d_ino`, or `st_ino` when the type was unknown) to `FileFound`. `IndexBuilder` stores them in every `File`, using a `devices_` table, and `Find` compares them to decide whether two equal-scoring candidates are one file. A `d_ino` probably need not equal `st_ino` on some file systems, and the folder's device need not be the file's. That can make the tie check wrong, and every file pays for the two fields. Ties are rare, so I'd rather stat the two paths only when a tie arises than stat every file during the walk.

`SameFile` calls `StatPath` through the `FileCalls` that the index was read with. So the index keeps `calls_`, and callers must keep that object alive; that still needs a look. If either stat fails, the files count as distinct and the result stays ambiguous. `FolderEntry` and `ListFolder` drop the inode, and the `FileFound` signature narrows, so test visitors need updating. Tests with a fake `StatPath` should pin down three cases: the same device and inode means not tied, different ones means tied, and a failed stat means tied.